The cheque form has no way to take a cheque's CMC-7 line. A reader types into the box the form opens in, the holder's CPF/CNPJ, which stops at 20 characters. So the bank, agency, account and cheque number all have to be typed by hand, and the line is never stored.

When a CMC-7 line, read or typed, is entered in that first box, the form should fill those fields, save the line with the cheque, and empty the box for the document. A bad line should be refused with a beep and its reason, and nothing should be lost. Ordinary documents should keep their limit.

Today the first box, edtcnpj, is capped by limitTyping at its field size and forced to upper case. ENTER there moves focus on and runs edtcnpjLookup, which treats the text as a holder document. A CMC-7 line has 30 digits, and a reader wraps it in '<', '>' and ':' markers, so it cannot fit in that box. The form also has no cheque field in which to keep it. The user reads the numbers off the cheque and types the bank code, agency, account and cheque number one by one.

I want the reader to work without changing where the form opens. The reader simply types where the focus is, and that is edtcnpj. So I let that one box go past its limit, but only while the text may still be a CMC-7 line. I do this through the edit validator's longer-typing rule, up to the line's length, with podesercmc7 as the test. A real document still stops at 20 characters. On ENTER, if lecmc7 recognises the text as a line, the form runs edtcnpjCmc7 instead of the document look-up. That clears the box and keeps focus in it, so the CPF/CNPJ can be typed next. If the line is valid, it fills agency, account (without leading zeros), cheque number and the bank code as a plain number. It then looks up the bank's name, and it keeps the digits in cmc7_ for the save. I prefer this to a separate box, which the reader would not type into, or to catching keys across the whole form.

Refusals need care. If the check digits fail or a digit is missing, the form beeps and shows lecmc7's reason. It fills nothing and leaves the agency, account, bank code and cheque number the user already typed as they were. The box is still emptied, so the bad line does not stay behind as a document. Both the reader form with its markers and the bare 30 digits must be read the same way.

A long text can still reach the save without ENTER, for example through Alt+S. ChequeRegister::check should therefore refuse any cnpj longer than the schema's field size, with a message naming that size, rather than let the database cut it. The new cmc7 column is written as null when no line was read, like the cheques saved before there was a reader. limpa clears cmc7_, so the next cheque does not inherit the line. mostraCheque loads it from an opened cheque. The register's table-driven refusal tests gain the cnpj box, and the refusal for a long document comes before the client check. The fillUp helper types only digits, which in edtcnpj would now look like a possible line. For that box it probably needs punctuation, so it still behaves as a document typed to its limit.

The tests should pin down the whole path, on every backend and for both the reader form and the typed form. Typing the line leaves it whole in the box. ENTER keeps focus there with the box empty and fills 341, ITAU UNIBANCO S.A., 0912, 123457 and 850042. Saving stores the bare digits in cmc7 along with those values. The following cheque, typed without a reader, saves cmc7 as null.

For refusals, I cover swapped account digits, a wrong cheque number typed by hand, and a missing digit. Each must show its exact message, keep focus on the empty box, and leave the pre-filled fields untouched. Finally, a punctuated document longer than 20 characters is cut at 20, while 31 digits are taken whole. Saving those 31 digits with Alt+S is refused with the 20-character message, and the text stays in the box.